When a range of a huge package fails on its primary URL, the downloader moves on to a mirror and takes whatever bytes that mirror sends. If the mirror holds a different or stale build of the package, those bytes get spliced into a range next to good data, and the assembled package is corrupt in a way nothing catches early. Before a mirror is allowed to serve any part of a range, it should prove it carries the same package by matching bytes the run already has on disk. Mirrors that fail this should be skipped in favour of the next one.

Today `CHugeFileRangeDownloadThread::DownloadRange` walks `m_mirrors` after the primary fetch fails. For each mirror it re-reads the partial length when not in place. It then either adopts a complete partial or calls `FetchRangeFrom(mirror, false)`. The mirror fetch carries no validator, because the validator belongs to `m_url`. The only check on a mirror is that the length comes out right. A mirror with the same size but different content passes straight through into the subfile or into the in-place package.

What I want is for each mirror to show, before it serves, that its bytes equal bytes the run already holds. The natural place for this is a check object owned by the pool, `CMirrorCheck`. It is reset per run with the package size and a probe directory under `DlDir()`, and every worker gets a pointer to it in `AssignFront`. The pool feeds it every region it knows is held. In a subfile run, that is each subfile `ScanSubfile` finds at its exact size, plus each range `Reap` marks done. In an in-place run, it is whatever `NoteWritten` reports, plus the parts of the package outside the missing ranges. I'm computing those outside parts up front in `NoteHeldBeforeRun`, which walks the ranges, adds the gap before each one, advances past `endOffset + 1` using a max so that overlaps are harmless, and finally adds the tail up to `m_packageSize`. That walk assumes the ranges arrive in offset order and share the first range's path. That holds for in-place runs, but it's worth a look at the callers.

Per worker, `MirrorServes` hands the check the bytes the worker itself holds for this range: either the partial file at file offset 0, or the package file at `m_beginOffset` when in place, with length `m_downloadedBytes`. These sit just before where the mirror would resume, so they are the most relevant proof. The URL goes through the same encoding the fetch uses, which is why the file-local `RangeUrl` becomes the exported `PackageRangeUrl`. The call also passes the context, the transfer handle and the index, so the probe reuses the worker's handle and can be stopped like a fetch.

I considered checking each mirror once per run in the pool instead of per range. But the worker's own partial bytes differ per range, and stale mirrors can be partly right. Keeping the decision at the point of use is simpler, and the check object can cache verdicts if it wants; I still need to look at how it guards shared state, since `AddHeld` runs on the pool side while `Serves` runs on worker threads.

Edge cases matter here. A partial that is already complete is adopted without probing, because no mirror bytes are used. When no check is attached, the mirror is served as before. A failed check skips to the next mirror and never fails the range outright. With `m_downloadedBytes` at zero, the worker's own region is empty and the check has to rely on the pool's held regions. `NoteWritten` now returns early when the run is not in place or nothing was written. In place with bytes written, it records the held region and still calls `m_onWritten` only when one is set, the same as before.

Tests should pin down several things. A mirror whose bytes differ from held data is skipped, and the next matching mirror serves the range. A matching mirror is accepted. A complete partial never triggers a probe. The gap computation for in-place runs covers the head, the interior gaps and the tail, with overlapping or adjacent ranges producing no spurious or negative-length regions.